A drawn coordinate table keeps nothing of the SIMA survey data it was built from. The parcel record and the points' survey identities are lost once the table is placed. The table should carry that record with it in the drawing, so it can be read back from the table later.

DrawInto today adds the table's lines, then each text on the settings layer. Each text gets its alignment and alignment point, and nothing else. The coordinate table command now builds a record for the table and sets table.record. To keep that record in the drawing it has to sit on some entity of the table. I attach it as extended data with SetXData. Putting it on every text would duplicate it, so I put it on the first text only. That means switching the range-for to an indexed loop so I can tell i == 0.

When table.record is empty, as it probably is for plain area tables, nothing is attached. A table with no texts gets no record. Readers will likely look for the record on the table's texts, probably through the shared XDataGroups reader. Whether the first text is a stable place to find it still needs a look. A test should check that only the first text carries the record, and that an empty record leaves every text bare.